Every skin control opens and decodes its skin store file from scratch each time it paints, so a form with many skinned borders rereads the same file over and over. An unchanged file should be read once and shared, and changes on disk should still be picked up. Separately, a border's thickness set during a paint can be undone by an older pending resize.

Today OpenSkinStore calls ReadSkinFile on every call with a non-empty path and returns a fresh PropertyBag by value. Skin_Border::DrawBorder calls it on every paint, so each repaint means a file open, a decode and a copy of the whole set. I want a shared decoded copy that is refreshed only when the file's size, modification time or identity changes. That logic goes into a SkinStoreCache reached through SkinStoreCache::Shared(). When no cache is available, I fall back to DecodeSkinStore. The new SharedSkinStore returns a shared_ptr to a const bag, so callers like DrawBorder can bind a reference without copying. OpenSkinStore keeps its signature and copies from the shared bag, so other callers are unaffected. An empty path still gives an empty set. The header comment and the memory include need updating.

SetThickness has its own problem. While painting, it queues a singleShot carrying the old pixels value. If an earlier pass queued a stale value, it can overwrite a newer one. I'll store the latest value in m_WantedThickness and have the deferred call read that.

Tests should check that an unchanged file is decoded only once and that touching or replacing the file is picked up. They should also check that a missing file and an empty path both yield defaults. Finally, two queued thickness changes should end at the latest value.